Pixel-shader kernels run one pixel at a time on floats. That is slow, and it makes exact 8-bit results awkward. Users need a way to register a kernel that shades a run of pixels in a row on A8R8G8B8 bytes. It should be found by name like the existing per-pixel kernels and stage programs, so that shaders such as texture × diffuse can run quickly and exactly.

Today the registry maps a name to a PixelShaderBody with two slots: a per-pixel PixelShaderKernel and a ShaderStageBuilder. RegisterPixelShaderKernel and RegisterPixelShaderStages each fill one slot and leave the other null. FindPixelShader returns a two-null body for unknown names. I am adding a third kind, a span kernel, as a middle slot in the body. Each register function fills exactly one slot and nulls the rest, so "last registration wins" still holds: re-registering a name as a span kernel clears its per-pixel kernel and stages. The not-found result becomes three nulls. Putting a separate field in the existing body is simpler than a second map. It keeps lookup under one lock and one name.

Other code must follow. The body's struct gains the field. PixelShader now takes the whole body instead of two arguments and stores spanKernel. The pipeline inputs and DrawPipeline carry it too, and the pipeline probably needs a RunSpanKernel path. A null kernel must be rejected. Tests should check that a name switched between kinds keeps only the latest, and that an unknown name gives all nulls.